The SNTP client's rules for what counts as the reply to a pending request are written inline in the Qt socket handler. The rules are: exactly 48 bytes, echoed counter matching, accepted sender, and round trip within the timeout. Because they sit there, they cannot be unit-tested. I want these rules testable without sockets and kept behaviour-identical.

Today TSNTPClient::ReceiveStep copies the buffer into an SntpPacket only when exactly kSntpPacketSize bytes arrived. It rejects the datagram if the size, the echoed counter, the IPv4 conversion or AcceptedSender fails. Otherwise it computes RoundTripMs from the echoed tick and treats anything above timeout_ as a timeout. All of that is tangled with QUdpSocket and member state, so no test reaches it. I will pull the decision into a pure function in the packet module. It takes a span of the bytes read, a single accepted-sender flag (the client folds the IPv4 check into it), the counter, the arrival tick and the timeout. It returns a kind (NotOurs, TooLate, Reply) plus the packet and round trip. I am not returning a bare bool, because the caller still needs the decoded packet and the round trip for the TooLate and Reply paths.

The size check must be an exact equality and must come before the copy. The counter is compared only after the copy, and a mismatch returns a fresh default arrival, so NotOurs never carries partial data. The timeout comparison stays strictly greater-than. Tests should pin these cases: exactly-at-timeout is Reply, one millisecond more is TooLate, a 30-bit tick wrap is handled, and a wrong counter, a wrong sender, 47 bytes and 49 bytes are all NotOurs. In ReceiveStep, CloseSockets and clearing waiting_ now run before branching. Every path ran them before, so this is equivalent.